The sources no longer match the project's agreed formatting. Several lines run past the column limit now in force, and a number of one-line function bodies are kept on a single line where the style wants the body on its own lines. This shows up in the HTTP client, the file reader, the XML entity resolver and the client tests. A formatting check would flag these files, and every later edit that runs the formatter would pull in unrelated reflows. I want the code brought into line with the current style, with no change in behaviour, so that future reviews show only real changes.

The HTTP client file is correct but laid out for a wider line and a looser rule on short functions. The throw in Regler concatenates kMessageInitialisation, the separator and curl_easy_strerror(resultat) on one long line. The curl_easy_getinfo test on CURLINFO_CONTENT_LENGTH_DOWNLOAD_T in RecevoirCorps also runs too long. MinusculeAscii and the CurlClient accessors Get, Head, ResponseCode, ResponseText and ContentType each put their whole body on the same line as the signature. None of this is a logic fault. It simply does not match what the formatter now produces, which is probably a narrower column limit and short functions no longer allowed on one line.

I am running the formatter over the files rather than hand-editing only the lines someone noticed. Hand edits would drift again, and the same pattern appears in other files: Echec and the tailleMaximale check in the file reader, Xml, ChaineDe, EstHttp, Schema and ConstruireAdresse in the XML code, and the long lambdas and header setup in the tests. Reformatting them together keeps the style in one place. In the client test the include of the client's own header also moves into the sorted project group instead of sitting first. That is an include-ordering consequence of the same style, not a dependency change.

The care point is that nothing semantic moves. In RecevoirCorps the wrapped condition must keep the same grouping: getinfo returns CURLE_OK, the announced length is positive, and it fits within kTailleMaxDocument. In Regler the message must still be built from the same three parts. The expanded accessors must still forward to etat_->Appeler with the same tete flag and still read ligneStatut and typeContenu. Only whitespace and line breaks should differ.

For verification, the formatter in check mode should report nothing on these files. The existing client tests should pass unchanged, including the announced-length case above kTailleMaxDocument and the many-headers case, since they exercise the reflowed paths. No new test is needed when behaviour is untouched. A clean build confirms that the reordered include in the test still resolves.